The test helper that counts the engine's threads currently counts every thread in the process. Under a sanitizer, or when the C library spins up helper threads, the count drifts and thread-lifecycle tests fail spuriously. The count should reflect only the engine's own threads.

Right now threadCount walks /proc/self/task and adds one for every entry, so it reports every thread the process has. Tests that compare the count before and after the engine starts or stops assume only the engine changes it. That breaks when a sanitizer runtime or the C library starts or retires its own helper threads in between, and the tests become flaky for reasons unrelated to the engine.

The engine names its threads with a "sonalike-" prefix. So for each task entry I read its comm file, take the first line with std::getline, and count it only if the name starts with that prefix, using rfind at position 0. That needs <fstream>. If a thread exits mid-iteration, its comm file probably fails to open, the name comes back empty, and the entry is simply not counted, which is fine. This does rely on every engine thread actually being named that way, and I should check that the naming happens before any test samples the count. I also need to remember that comm is truncated to 15 characters, so a prefix check holds up where an exact-name match would not.